When the navigator's position source switches to dead reckoning, the target module (ARPA) is never told. Its own fix still counts as real, its targets still count as current, and no dead-reckoning warning appears on the message bar. When the source returns to NMEA, nothing resets either. Targets plotted from a dead-reckoned own position should be shown as not current, the warning should be raised, and both should clear once real fixes return.

Today CNavigatorModule::SourceChanged ignores its deadReckoning argument and only notifies the listener, so target modules never learn the source has changed. NavigationTimerPass also returns early when m_holdTimerPass is set, and any exception in the navigator's own work skips the rest of the pass. Target modules therefore depend on the navigator's pass going well. I want SourceChanged to call m_vessels->CheckTargetAges(!deadReckoning) so each target module can mark its own fix as real or not and age its targets. I also want NavigationTimerPass to always run m_vessels->RunTargetPasses() after the navigator's work. The pass should record failure in an ok flag instead of returning early, because a failed log write should not stop target passes. Whatever sits behind CheckTargetAges on the ARPA side still needs a look: it has to clear OwnFixReal, drop `current` on target records, and raise or retire DeadReckoningMessage on the bar.

In the ModuleTest, after the navigator's pass adopts the queued targets, I check that the module's pass has already run in that same call, so the first target has a fix. Then I drive the source into dead reckoning and check three things: OwnFixReal is false, the first target's record is not current, and the dead-reckoning message is active. After ReturnToNmea I check that OwnFixReal is true again and the message has cleared. I leave currency after the return unasserted, because the next fix should decide it.